The downloader engine depends on process-wide state. The window-message poster is one global that the UI registers once, and engine timing is read from a global getter. So two managers in one process cannot use different posters or settings, and tests cannot give a manager its own setup. Events also carry two untyped integer slots whose meaning changes with the event type, which makes callback mapping easy to get wrong. Each manager should be built with its own configuration, events should carry named fields, and a resumed attempt should reach callbacks as its own notification.

Today the manager forwards events to a window through PostToWindow. That function copies a WindowEventPoster out of a mutex-guarded heap global that SetWindowEventPoster replaces. If nothing is registered, window-mode events are silently dropped. The downloader reads timing through GetEngineTiming() on construction, and WeakNetworkConfig calls it too. So every manager in the process shares one poster and one timing. A test that wants a fake poster has to mutate process state and reset it afterwards.

I want the manager to take an EngineContext by value and keep it as a const member for its whole life. That member has to sit before task_manager_, because the task manager is built from it and members are constructed in declaration order. CMultiTaskManager then passes the context down, so CMultiDownloader can take its timing and TLS settings from context.timing and context.tls. WeakNetworkConfig gets the timing as a parameter. The constructor defaults to EngineContext(), so existing call sites still compile. The global setter, its lock and the free function all go away, and OnEvent calls context_.poster directly when it is set. A window with no poster still drops the event rather than falling back to the callback, which matches what happens now. Whoever called SetWindowEventPoster still needs a look and must now put the poster into the context instead.

An alternative would be to keep the global and just add an override on the manager. But then the poster and the timing would still be shared hidden state. Passing the context explicitly is what makes managers independent.

For events, the generic a and b fields give way to named ones: status, attempt, fileErrorKind, systemError, reason, connections and bufferSize. Dispatch reads these, and the finished case tests IsSuccessStatus on status. For kEventRangeStarted the two middle callback arguments have always been -1 and 0, so Dispatch passes those constants and the event only carries value. I'm adding kEventResumed with OnResumed(taskId, present), a no-op by default on the interface, so existing implementers keep compiling. Producers such as PostSimple become designated-initializer PostEvent calls, and every producer needs checking so that it fills the field the consumer now reads.

AddTask gains an overload that takes a DownloadTask record. The long-parameter override builds the record and forwards to it. The command carries the record as task alongside taskId, replacing the flat copies. The validation stays the same: if the manager is not running, or the url is empty and the id is below 1, it logs the error and returns -1. A failed Post also returns -1, and success returns the id. The downloader gets a matching Download(const DownloadTask&) that applies weak-network config, server MD5 and exe version before the existing Download. The code that handles kCommandAdd probably still reads the old fields and has to switch to command.task.

Tests should pin the event-to-callback mapping case by case. That covers success for status 0 and 1 and failure for 13, range-started always reporting -1 and 0, attempt-end with attempt and status, file error with kind and system error, thread config, and the new resumed call carrying its byte count. A manager built with a recording poster should see window-mode events, and one built without a poster should drop them.